The test command driver cannot check two things the app now does. The main window's title shows the open file's name and an unsaved mark. Dropping a slide set file can bring up a save question. Scripted tests need the driver to report the title as the user sees it and the text of any open message box.

The driver's Run dispatches text commands such as focus and state. It finds the main window through FindMainWindow, acts on it, and writes results with Print. Nothing reports the window title or a message box. The main window now sets a title of the form name, then "[*]", then the app name, and keeps setWindowModified in step with the document. Opening a dropped file asks "Do you want to save the slide set before loading …?" through a message box. A script has to be able to see both.

I am adding a "title" command. It takes windowTitle and resolves the "[*]" placeholder the way a window manager would: "*" when the window is modified, nothing when it is not. Without the main window it prints "title none". I am also adding a "message" command. It reads QApplication::activeModalWidget, casts it to QMessageBox, and prints the text simplified so a multi-line message fits on one output line. When no box is showing it prints "message none". This needs the QMessageBox include. Tests should pin down three things: the mark appears after an edit, it clears after save, and the question text appears while a drop waits for an answer.